The program shell abstraction can start programs, open documents, wait for a program and raise rights. It cannot yet open a file with the "open" verb while passing it arguments and a working folder, and then report the outcome the way the Windows shell does. Callers that need the ShellExecute result code, such as "file not found", "path not found" or a value above 32 for success, have nothing to call. The wanted call takes a file, arguments and a working folder, and behaves the same on Linux. Arguments containing spaces or quotes must reach the started program intact.

Today Shell has start, open, runAndWait and runElevated. Each of them answers with a bool or an Elevation. None of them takes a working folder, and none gives the numeric answer that Windows code branches on. I am adding an execute method that returns an int with the Windows meanings, and named constants for the few codes we tell apart. On Windows it maps straight onto ShellExecuteW with the "open" verb, passing SW_HIDE or SW_SHOW. That call wants the parameters as one string, so the list must be joined the way the C runtime splits it again. The rule is that backslashes matter only before a quote, where they are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. Empty arguments and arguments with whitespace or quotes are quoted, and everything else goes through as is.

On Linux I imitate the shell. A bare name is looked up with QStandardPaths::findExecutable, and the current folder is not searched. A missing file returns FileNotFound if its folder exists and PathNotFound if it does not. An executable file is started detached in the working folder, or the current one when that is empty. Any other file goes to the desktop handler only when there are no arguments, because that handler cannot pass them on. With arguments it returns NoAssociation. I keep windowsCommandLine as a free function so it can be tested on any platform. RecordingShell also needs an Execute verb and a workingDir field so tests can check the calls.

The tests should pin down the Linux answers: FileNotFound for an unknown bare name and for a missing file in an existing folder, PathNotFound for a missing folder, NoAssociation for a document given arguments, and a value above 32 for `true` on the search path. A table of quoting cases should cover the tricky ones: spaces, an empty argument, embedded quotes, a trailing backslash, a backslash before a quote, and an empty list.